The about box places its picture in the area below the summary text, not centred on the whole label like every other use of the rolling label. The picture should stand centred over the text lines, the same place it is centred on while it slides in.

Today the about dialog calls information->SetPictureTop(text.height() + kPictureGap). The label then centres its picture on the part of the client area below that offset, so the picture sits under the summary lines. While the picture slides, though, it is centred on the whole moving area, so where it comes to rest does not match the path it takes. The label class is dropping SetPictureTop and making PictureRect centre on the full client area: half the width less half the bitmap, in whole pixels. That leaves this dialog with a call that no longer exists. The fix is to delete the call and reword the comment to say the picture stands centred over the lines.

I keep the minimum size as it is: at least 520 wide or the text width plus 24, and the text height plus three gaps plus the picture height. The dialog still gets the same room. The font, the metrics of the shown text and the picture-height query also stay as they are. With bitmap 162 and direction 2 the picture does not move, so its resting place is the only position that matters.

A test should check that PictureRect for the about label is centred on its client rect. It should also check that the dialog's minimum size has not changed.